On the connection-log settings page, the log file path box is too narrow. Only a small part of a typical path under the home folder shows, and after loading, the view may open partway through a long path. The box should be wide enough for a usual path and should show the start of the path when it opens. The sound file box on the environment page needs the same fix.

Right now CConnectLogPage::BuildSaveGroup sets up m_pLogFile with an object name, an accessible name and setMaxLength(kPathLimit), but nothing about its width. The layout probably squeezes the edit down to its default size hint, which is too small for a path. Fill() calls setText with the stored log file, and QLineEdit puts the cursor at the end after setText. So on a long path the visible window scrolls to the tail, and the user sees neither the drive nor the leading folders.

I'll give the edit a minimum width from a named constant in the anonymous namespace, kept next to kPathLimit, sized for a usual home-folder path. A minimum width still lets the layout grow the box, which a fixed width would not. In Fill() I'll move the cursor to position 0 after setText so the start of the path shows. CEnvironmentPage's sound file edit gets its own constant of the same name and value and the same cursor reset. A test should check that the edit's minimumWidth is at least the constant and that cursorPosition() is 0 after Fill() loads a long path.